When a module file can't be read because memory runs out, the editor has no clear answer today. It should tell the user plainly "Not enough memory" and leave the open module, its image and its step rows untouched. An allocation failure mustn't corrupt the current work.

Reading a module goes through the file system interface. That read now takes a size limit, kMaxModuleFileSize for modules and kMaxCatalogFileSize for catalogs. Besides a missing file or a directory, a read can also fail because the allocation for the file's contents can't be satisfied. btReadClick probably has no path that turns that into a message, so the failure may escape as an exception or end in a half-applied load. I want the editor to catch it before any state is touched and report the text "Not enough memory" through the host's error channel, just as it reports other read errors.

To pin this down in the editor load/save tests, the fake file system needs a way to make one path's read run out of memory. The test loads a small module with two steps and records the image bytes and step rows. It then answers the open dialog with the failing path. It expects btReadClick to report failure, exactly one error "Not enough memory", and image and rows unchanged.